When a sync reports a few changed movement IDs (new ones added at the front, a handful removed), the movement index still rebuilds its mapping by hashing every movement's id and looking each one up. On large accounts this makes each small refresh cost far more than it needs to. A refresh whose order is otherwise unchanged should reuse the kept entries directly and rebuild only the named movements. It must keep giving the same result, including the old-to-new numbering, as the general path in every other case.

In `renumbered`, once the early cases are handled, the code moves the old entries out, builds a `QHash` from id to old position and matches every movement by id, keeping an entry while its value stays the same. That is correct wherever movements moved, but in the common sync case the order is unchanged apart from the named IDs, so hashing the whole account is wasted work. I'll add a static `walk` that steps through `before` and `movements` together. It passes over old movements that `changed` names and that don't match the current id, and records `previous[i] = j` for unnamed matches. A named match gets -1 so it is rebuilt. It returns false as soon as an unnamed movement is missing from its place, or an unnamed old one is left over at the end.

If the walk succeeds, the entries are filled by position: the old entry is moved over when `previous` is non-negative, otherwise `freshEntry` builds one. Then `m_entries` is cleared. I'm keeping the reserve headroom of `count / 8`. A named movement that moved shows up as skipped in `before` and fresh at its new place, which is fine because named ones are rebuilt anyway.

Because `walk` may have written into `previous` before failing, the hash fallback has to start from a clean slate, so it now begins with `previous.assign(count, -1)`. The fallback probably relied on earlier initialisation before. Tests should cover front insertion, named removals and a named movement that moved. They should also cover an unnamed movement that moved, which must fall back and give the same entries and `previous` as before, and an unnamed one that vanished. A case where the walk fails midway should leave no stale indices in `previous`.